The check for whether a country code's two characters are letters is written privately here, and the same check is duplicated in the IBAN verifier. The IBAN length lookup should use the project's one shared definition of letters, so every part of the verifier agrees on it.

Today lunghezzaIBAN rejects any pair whose characters fall outside 'A' to 'Z', using a private constexpr lettera in its anonymous namespace. Only after that check passes does it index kLunghezze with (prima - 'A') * 26 + (seconda - 'A'). The verifier carries its own copies of lettera and cifra, and the suggestion code decodes characters through its own valore. I am moving all of these onto shared definitions in Module1, the letter and digit checks onto Module1::alfabeti and valore onto Module1::mod97, taking isLettera and unita from caratteri.h, so there is one definition of which characters count as letters. I prefer this to keeping a local helper that could quietly drift from the others.

The guard still has to accept exactly 'A' to 'Z', because the table index depends on it. Anything else, whether lowercase, a digit, or a byte with the high bit set, must keep returning 0 rather than reading outside the 676 entries. I still need to confirm that isLettera(unita(c)) rejects exactly those inputs. A test should show that lunghezzaIBAN returns 0 for lowercase letters, digits and non-ASCII bytes, and that known codes like IT and SM return the same lengths as before.